When a leader registers a task with `task add --spec-file`, the path is stored exactly as typed, trimmed of surrounding whitespace. It might be "../tasks/t2.md" typed from a subdirectory, "./tasks/t2.md", or a path that goes through a symbolic link. A worker in another checkout of the same repository, or in a different directory, then cannot find the spec from the work order. The recorded path should name the file the same way no matter where the leader ran or how it was spelled. Inside a git repository it should be relative to the repository's top. Outside one it should be absolute. The help text should say so.

Today `LoadTaskSpecSnapshot` trims the given spec path, reads the file, hashes the body, and checks the hash against `--spec-sha` if one was passed. Separately, the add command sets `in.spec_file` to the trimmed raw flag value. So the hash and body are canonical but the path is not. It depends on the leader's working directory and on how the path was typed, and the dispatched work order carries it forward unchanged. A worker sitting at the top of a different worktree of the same repository gets "../tasks/t2.md" and resolves it against the wrong place.

I want the snapshot to own the recorded path as well as the body and sha. I'll add a `file` field to `SpecSnapshot` and compute it through a workspace helper, `workspace::RecordedSpecPath`, and `NewTaskAddCmd` will take `in.spec_file` from the snapshot instead of re-reading the flag. The resolution belongs in the workspace layer, next to the git and worktree logic, not in the CLI. Working it out there means canonicalising the path, following symbolic links, finding the enclosing repository's top, and falling back to an absolute path outside a repository.

I resolve only after the read and the sha check succeed. That way a missing file still fails with "failed to read spec-file", and a hash mismatch still reports as before. A resolution failure gets its own "failed to resolve spec-file" message under the same invalid-input kind. Some cases need care. A path can reach into a repository from a directory outside it, and it should still come out repository-relative. A path through a symlink to the repository must resolve to the real location before the top is found. "./" and "sub/../" segments must normalise away. A file outside any repository, read from inside one, must stay absolute. The help text for `task add` gains a sentence explaining this.

The test should run `task add` from several directories with differently spelled paths. From repo/sub it passes "../tasks/t2.md". From the sandbox root it passes a path through a symlink with "sub/../" in it. It also covers an absolute path given from outside, and a file outside the repository given from inside it and from its own directory. Each case should assert that the JSON `spec_file` equals "tasks/t2.md" or the absolute outside path. The test should then dispatch one task and check that the work order's `spec.file` is the recorded form.